The toolkit's images and the system sounds are built, not kept in the source image, so a freshly populated device root can lack them and nothing notices. The device root should include what the build produces. A test should prove every toolkit image and both sounds actually ship.

Right now DeviceRoot populates a fresh root only from DeviceImage, which is the QUILLORA_IMAGE folder or the one in the source tree. The resource pack the build writes, \Windows\ftres.dll, and the sounds are not in that folder. So GetResourceModule can fail, or an image id can be missing from the pack, and no test catches it. I am adding GeneratedDeviceImage, which is QUILLORA_GENERATED_IMAGE or the build's output folder, and populating from it right after the source image. I keep it separate instead of folding generated files into the source tree, so build output never lands in checked-in content.

The test uses a TemporaryRoot and releases the cached images and theme resources first, so the module really comes from the new root. For every id in ToolkitImageIds, the image must load, carry alpha and be at least 16 wide. FirstWaitFrame must be 64 wide. keyloud.wav and switch.wav must start with "RIFF". For a visual check, the toolkit demo also writes an images.png sheet.